Writing a record to JSON escapes and quotes every field name again on each call, and adds the separating comma and colon each time, even though the names never change. Serialization of records should do that work once per type, with identical output.

Today field_list holds only the split names and the uniqueness flag. Each time json_helper writes a record, write_members puts a comma before every member but the first, calls write_str on the name so it is escaped and quoted, and puts a colon. The names are fixed per type, and this_field_list is probably built once per type. So I can render each name's prefix once when field_list is built, using a lite_write over a string_stream. The bytes then come from the same write_str that runs today. I keep them in a vector of strings parallel to names. The writer then appends the stored prefix through a new append on lite_write, which copies bytes that are already JSON.

Reusing the writer rather than writing a second escaper keeps the output identical byte for byte. The comma belongs to every entry except index 0, which matches the old I != 0 check. The I >= names guard stays, so a record with more members than listed names still stops at the names. Duplicate names still get their own entries. write_ now holds the whole field_list, and write_members takes it instead of the names vector. Tests should compare output for names that need escaping, for the first field, and for single-field and multi-field records. I also need to check that string_stream exposes data and size, and that its append takes a pointer and a length.